Some source files still wrap lines at a narrower width than the project's formatter now uses, and some have stray double blank lines. Running the formatter over them would produce spurious diffs. The goal is to reformat them to the current style, with no change in behaviour, so that later diffs show only real edits.

In this test file, the `RecordingEffect` constructor's call to `IEffectBase` breaks after `kind,` and puts `0, false, false` on the next line. That break is narrower than the column limit the rest of the codebase now follows. There is also a double blank line between `MakeStrip` and `EncodePng`. Neither affects what the code does. They only make the file disagree with the formatter, so every run of the formatter would touch it.

The fix is to let the wider limit decide the line breaks. The `IEffectBase` arguments now fill the first line up to `false,`, with the last `false` on a continuation line. The double blank line becomes a single one. I am not hand-tuning anything beyond what the formatter produces, so the next run is a no-op. The same rewrap probably has to happen across the other headers, sources and tests that call `IEffectBase` or declare long constructors, so the whole tree settles in one go. No test needs to change. The existing suite should still pass unchanged, because argument values and order stay the same.